The test update service answers "/api" with the publish file's bytes exactly as written: a size-prefixed "UPDR" response. Real services frame responses differently, so the test update side should send them the way a service does. That keeps update tests honest about what the client actually receives.

Today the header comment says "/api" answers every request with the raw bytes of `responseFile`, the signed size-prefixed "UPDR" response that the publish mode writes. Elsewhere the test support now frames responses the way a service does, through `lengthFramed`: the plain flatbuffer with its length in front. `ApiEndpoint::errorResponse` moves to that framing too. Responses with 8-byte fields are aligned differently in the two framings, because size-prefixed blocks put those fields 4 bytes off their own grid. So passing the file through unchanged leaves the update tests using a shape that real services do not send.

My plan is to verify the file as an "UPDR" response and re-frame it with the same framing. A file that does not verify is still answered as it is, so tests that serve deliberately broken responses keep working. The comment needs to state both cases. A test should check that a valid file arrives with service framing and that an invalid file arrives byte for byte.